Several source files, including the DVD test fixtures and parts of the transcoding code, don't match the project's formatting style. Function and member definitions put the opening brace on its own line, many lines run past the column limit, and some switch statements pack a case label, statement and break onto one line. That makes diffs noisy whenever someone touches these files with an editor that formats on save, and it makes the code inconsistent with the rest of the tree. These files should be brought in line with the project style, with no change in behaviour.

Right now this file, which builds DVD program streams and authored title sets for tests, uses a brace-on-next-line layout for every function. That covers `ProgramWriter`'s destructor, `Run`, `OpenVideo`, `OpenAudio`, `Drain`, `NewFolder`, `ReadFile`, `AuthoredSet` and the rest. Many statements are also long single lines: the `avformat_alloc_output_context2` call, the `pcm_dvd` `OpenAudio` call, the chained ternary choosing `bit_rate`, the 24-bit `wide` sample expression, the key-building stream in `ProgramStream`, and the two `WriteFile` calls in `SplitSet`. The other files have the same pattern in `Fail`, `WriteAudioSamples`, `Remux`, `FirstPtsOf` and `RunDvdauthor`. Code like `SyncInputTime` already keeps the brace on the signature line, so the tree is inconsistent rather than following a different rule.

The cause is simply that these files were not kept in step with the formatter configuration, which is probably clang-format. I want to run the formatter over them rather than hand-edit, so the output is exactly what future edits will produce. Otherwise the next person who formats on save reintroduces a wave of whitespace churn. I'm not changing the configuration to match these files. Attached braces and the column limit are clearly the intended style elsewhere, and adapting the config would reformat far more code.

The formatter makes a few choices I should check by eye rather than accept blindly. The `bit_rate` ternary becomes a chained conditional, one option per line with aligned colons, which still reads as the same `pcm_dvd` → 0, `dca` → 768000, otherwise 192000 choice. The switch in `EncodeAudio` and the one in `WriteAudioSamples` expand each case onto separate lines. The `default:` case still just calls `Fail` with no `break`, as before, and the S16/S16P style fallthrough pairs in the other file stay grouped. In `ChooseSampleFormat` the `preferred` array gains an extra space for column alignment, which is cosmetic. In `Remux` the trailing `// output index, delay` comment forces an awkward wrap of the `targets` constructor. I'll accept that as formatter output for now rather than hand-tune it, since moving the comment would be a separate judgement call.

Because this is whitespace only, I need to be sure no token changes. Line breaks inside string concatenations, such as the VOB name built from `lower ? "vts_01_" : "VTS_01_"`, must not split a literal. The `<<` chain in `ProgramStream` must keep the same field order. That order feeds the key passed to `fixtures::CachedFile`, so reordering would silently invalidate or, worse, collide cached fixtures. The `av_rescale_q` arguments in `DemuxWithLibav` and `FirstPtsOf` just move to new lines.

I should apply this to every file the formatter flags, not only this one. Otherwise the inconsistency just moves elsewhere. That includes the fixture helpers with `MediaWriter`, the remux/dvdauthor helper, and the transcoding code with `AcceptsFrame` and `DecodePacket`. Other files may need the same pass, and I should sweep the tree rather than assume these are the only ones.

For verification, the existing tests should pass unchanged, since nothing semantic moves. Running the formatter in check mode over the touched files afterwards should report no differences. That is the property worth pinning down going forward. A quick compiled-output comparison, or at least a word-diff ignoring whitespace, would confirm no token changed.